The code that works out a process's image name has private helpers for reading a process's executable link, the first argument of its command line, and for telling the wine loader apart from wineserver. Other Wine-related code, such as the wineserver handling that is now being extended, needs the same process inspection. Those helpers should be shared from one place so every caller reads processes the same way, while image names come out exactly as before.

Right now `ImageName` relies on three helpers local to this file. `ReadLink` reads `<dir>/exe` into a 4096-byte buffer, gives up on an empty or too-long result, and strips a trailing " (deleted)" only when no file exists at the full marked path. `FirstArgument` reads `<dir>/cmdline` and stops at the first NUL. `IsWineLoader` accepts names that start with "wine" but not "wineserver". `ImageName` uses the executable's base name unless it is empty or a wine loader. Otherwise it falls back to the first argument, taking only its base name when the executable is empty.

The wineserver code now includes a shared process-info header, so I'm moving these helpers there rather than copying them. Behind that header I'll offer two calls that take the process directory, one for the executable and one for the first argument. That way this file no longer has to build the "/exe" and "/cmdline" paths itself. `IsWineLoader` moves too; `ImageName` keeps calling it by the same name, now from the header. This file can then drop the local definitions. I also need to check whether it still needs the headers those helpers used, such as the ones for readlink and lstat.

The shared versions must behave exactly like the old ones. That covers the buffer bound, the rule for the deleted marker that depends on whether the file exists, and the wine/wineserver prefix checks. Otherwise image names would quietly change. Tests should pin down a few `ImageName` cases: a plain executable, a wine loader falling back to the full first argument, and an unreadable exe link falling back to the argument's base name. They should also cover wineserver not being treated as a loader, and a deleted executable losing its " (deleted)" marker.